Tests that only need a Pa-series file's bytes still have to build the full description and then pick out its bytes field. This makes the fuzz seed list noisier than it should be. Whenever only the bytes matter, callers should be able to get them straight from the builder.

In fuzzSeeds, every Pa seed that needs nothing but the file bytes chains `.build().bytes` onto the end of a PaFileBuilder. That applies to the multi-record seed, paHeader and paNewer. Other test files do the same, and the new detailedBank helper would need it too. I want PaFileBuilder to offer a `bytes()` shortcut that builds and returns just the QByteArray. These three seeds can then end in `.bytes()`.

The high-byte seed is different. It still needs `build()`, because it reads `built.tableStart` to find where to patch the chunk 2 offset. It keeps the full result.

The new accessor must return exactly what `build().bytes` returned. If it does, the seeds stay byte-for-byte the same. Probably the simplest way to pin that down is for the existing load-summary expectations on these builders to keep passing unchanged.